Two of our test peers, TricklingPeer and PacedReplyPeer, each carry their own copy of the same accept loop. It polls the loopback listener, accepts connections and serves each on its own thread. Each also has its own copy of the shutdown sequence: stop, join the acceptor, join every connection, close the listener. The copies have already drifted, since only one explains why the connection list can be walked without the lock. I want one accept-and-shutdown path that both peers share, with no change in behaviour, so that a fix or tweak reaches both peers.

Today each peer's constructor opens a listener with listen_on_loopback and starts an acceptor thread. That thread loops until stopping is set. It polls the listener with a short timeout, calls accept4 with SOCK_CLOEXEC, and under the state's mutex pushes a new thread into connections that calls serve on the fd. Each destructor sets stopping, joins the acceptor, joins every connection and closes the listener. TricklingPeer's destructor notes that no thread adds a connection any more. That note is why the vector can be iterated without the mutex: the acceptor, the only writer, has already been joined. PacedReplyPeer does the same thing without saying so.

The two State structs are separate nested types with no common base. They share only the member names the loop and the shutdown use: listener, stopping, mutex, connections, acceptor and serve. I can either give them a shared base struct or write the loop and the shutdown as free function templates over the state type. A base would mean restructuring both structs and making serve virtual or passing a callback. The templates depend only on those member names and leave both structs alone, so I'll write two: one that returns the acceptor thread for a given state pointer, and one that stops and tears down a state by reference. Both constructors and destructors then shrink to calls to them. The listener setup stays in each constructor because the peers differ in what they set before listening, such as silent and chunks.

The order inside the shutdown helper has to stay exactly the same. The acceptor must be joined before the connections are walked, or a late accept could reallocate the vector mid-iteration. The listener must be closed only after every thread that might still poll it has finished. I'll move the explanatory comment into the shared helper so it covers both peers.

No test targets this directly. The existing tests that use either peer should keep passing, and they should not hang at destruction. A hang would be the first sign that stopping or the join order went wrong.